The master keyboard sends every note to every channel whose box is ticked, untransposed and across the whole range. There is no way to split the keyboard, for example bass on channel 1 below a point and strings on channel 2 above it, or to shift a channel by some semitones. Players want each channel to take only its own range of keys, with its own transposition, and want the setting kept between runs. The keyboard should show where each range starts and ends, screen readers should announce those edges, and the sustain pedal and pitch bend should still reach every ticked channel.

Today `frmMasterKb::Policy::noteOnTargets` loops over the sixteen channels and, for each one whose `MasterKbSettings` element at `FirstChannel + ch - 1` equals 1, adds a target with the played note unchanged and that part's `VelocityOn`. Nothing narrows the range or moves the pitch, so a split keyboard cannot be built. The fix belongs in the policy, because the keyboard already routes every Note On through it and records the answer in the latched table. That table is also what lets a Note Off follow its Note On to the same place.

I give the window a `Zones` array, one `Zone` per channel, and pass the policy a const reference to it. Per channel, the policy asks `zone.sent(note)`. An empty answer means that channel ignores the note, and a value is the transposed note to send. Because the policy reads the live array, a new zone applies from the next Note On, while a held note keeps the targets it was given. I keep the channel-on test in one small `channelOn` helper, because three methods now need it.

The zones are read from the preferences in `Form_Load` and written back in `setZone`, which first refuses any zone that is not `valid()`. Writing may fail, and then the change lasts for this run only. I do not squeeze zones into `MasterKbSettings`: that array holds one int per element, and a zone has a low note, a high note and a transposition. Editing happens in a `ZonesDialog`. The window creates it on the first click of a new "Zones…" button, reuses it afterwards, and tells it through `showZone` when a channel's zone changes.

Two parts of the keyboard need to know about zones without depending on the master window. For that I add `zoneEdges` to `NotePolicy`, returning nothing by default so the part windows stay as they are. The master policy reports a start edge when `low > 0` and an end edge when `high < 127`, and only for channels switched on, so a full-range zone draws nothing. `Keyboard::ShowZones` converts those edges to key indexes relative to `keyBase_` and drops any that fall off the visible keys. It has to run again whenever the picture can change: on load, on each channel-box click, after the octave scroll, and after `setZone`. The accessibility layer uses the same edges to give each key a description such as "zone start channel N".

The pedal and the bend are a trap. If the default controller routing used the note targets of one fixed note, then as soon as zones exist a channel whose range leaves out that note would lose its pedal. So the master policy overrides `controllerChannels` to return every channel switched on, whatever its zone. Zone edges also need care: `low` and `high` are included in the range, and a transposition can probably push a note past 0..127, which `sent` should then refuse. I need to check that it does.

The random-play test should change zones on the master boxes in the middle of notes. It needs its own random stream so that existing seeds still replay the same events, and it should sometimes set a transposed sub-range and sometimes return to the full range. The checks stay the same: what sounds, worked out from the MIDI stream alone, must match what is latched, and no Note Off may go to a channel and note where no Note On went. That holds even when a zone changes while a key is down. I also want a direct check that `ShowZones` marks only the expected keys.